The kill test, PollFinishedAfterAKillEqualsAPollNeverKilled, fails spuriously after a mid-poll kill. The rerun poll sometimes fails. When a soundness check fails, it prints only a bare list comparison. The test should pass reliably, and a failure should list which files or tree problems were found so it can be diagnosed.

Today ExpectSound compares DamagedDataFiles and TreeProblems against an empty QStringList with EXPECT_EQ, which gives little usable output. I'd rather assert that each list is empty and stream the entries joined by newlines, so a failure names every offending path or problem. Separately, DamagedDataFiles flags the partial copy a killed writer leaves behind. That file isn't a data file: readers never open it, and the next writer removes it. So the check should skip anything not ending in ".dat". LeftoverTemporaries already checks that it is cleaned up after the rerun.

The flaky rerun has a cause on the line. The calculator keeps answering the reader that was killed, and if the next RunCli opens while those bytes are still in flight, it takes them as its own answer and fails. The simplest fix inside the test is a short pause of 500 ms before the rerun, letting the stale reply arrive and drop. Making the reader drain or reject stale bytes would be more robust, but that changes production behaviour and still needs a look. For now the test should pin down that the rerun exits 0 and leaves no temporaries.